After a seek to a position that is off the clock's grid, a caesura that falls inside a buffer's window, after the buffer's start, is not treated as the point where playback pauses. The events of the song before the caesura should still sound, and that buffer should be the last one played before the caesura.

In FillMidiBuffer, when a caesura is found, the buffer at bufferTick becomes the one recorded in caesuraBufferTickIndex under the show control mutex. This happens only when buffer.GetIsFirstBuffer() is true, which means the ring was primed right before the caesura. In every other case the code takes the else branch. That branch is meant for a caesura that comes after the previous buffer has already been sent. After a seek, though, the position need not sit on the clock's grid. The caesura can then lie after the start of the current buffer's window while the buffer itself is not the first. That buffer still holds song events before the caesura, and it should be the last to sound.

I'll add a private helper, CaesuraLiesInsideWindowOf_, and declare it in the header. It takes the mutex and returns true when there was no jump (!GetJump()) and bufferTick < GetTickIndex(). The position is standing on the caesura at that point, so a tick index past bufferTick means the caesura is inside this window. The jump check is needed because a jump would also move the position and must not count as a caesura inside the window. The existing first-buffer condition gets this new check as an alternative. A test should seek to an off-grid position just before a caesura and check that the events before it are heard and that playback pauses at the caesura.